The list box always paints its selected row, hovered row and selected-row text in fixed blue/light-blue/white colours. A skin's page can't match its own accent colour, so lists look out of place on themed pages. Pages need a way to set these three colours.

Right now CDUI_ListBox::Paint builds its selected and hover brushes from the literals 0xFF3399FF and 0xFFD0E4F8. It draws the selected row's text in 0xFFFFFFFF and every other row's text in textColor_. Nothing outside the class can change those values, so a skin whose accent isn't blue gets a blue selection no matter what. I'll store the three colours as members, initialised to the current literals so existing lists look the same. I'll add one public setter, SetSelectionColors, that takes all three together, since a page sets them as a matched set. Paint then reads the members.

The setter changes state that Paint reads. So it takes CDUI_ParamLock and returns early if the lock fails, the same pattern the rest of the class probably uses, and then calls Invalidate so the new colours appear without waiting for another repaint. Unselected text still uses textColor_, which keeps its own control. The colours are ARGB, so a caller can pass partial alpha; I won't clamp or check it. A test should confirm that the default colours match the old literals, and that after the setter runs the selected row, the hovered row and the selected text paint in the new colours.